The check that refuses an empty image, or one too large for its memory, is written out separately in the whole-chip path, the flash writer, the EEPROM writer and the serial EEPROM path. The copies differ: the EEPROM writer words its overflow differently from the others. I want one shared rule, so every path refuses the same images and explains the refusal in the same terms.

Today `WholeChip::ChooseImage` does its own check. When `DataCount` is zero it shows the dialog. If the open succeeded, it fails with kFile, "the file holds no data for" plus the memory name. Otherwise it returns the open's outcome, adding " and no image was loaded before" when that outcome is kRefused. When `DataCount` exceeds `size` it fails with `DescribeOverflow`. The flash, EEPROM and serial EEPROM paths each repeat the empty and overflow checks, without the open handling. The EEPROM writer builds its overflow text by hand, so it probably differs from the `DescribeOverflow` wording the others use. I will use one free `CheckImageFits(image, size, memory, emptyDetail)` that returns an outcome only. Each caller keeps its own dialog, because the message text differs per path. The memory names "the 8 KB flash" and "the 512-byte EEPROM" move into the shared headers so every caller can reach them.

In `ChooseImage` I call the shared check first and return at once on success. On failure I show the dialog. If the image is empty and the open failed, I keep returning the open's refusal with its note; otherwise I return the check's failure. EEPROM verify must still accept an empty image, so its wrapper returns success before calling the helper. Tests should cover four cases: an empty image after a good open, an empty image after a refused open, an overflow, and an image exactly the memory's size. They should also check that the dialog appears only on failure.